SyncClient exposes several internal hooks (the recent-upload verification pass, the server-manifest fetch, the offline-watchdog stop) as ordinary public members only because tests call them. Production code should not be able to reach them, but the tests still need to trigger them on demand.

Right now the test harness calls `client_->maybeVerifyRecentUploads(task)` and `client_->fetchServerManifest()` straight on the SyncClient, and the stop-kind table calls `client.stopBecauseOfflineWatchdog()` the same way. For that to compile, those members have to be public, which leaves them open to any caller. I could try to reach these paths through real scenarios, but that doesn't work. A verification pass that finds nothing to verify produces nothing to observe. No pass ever requests a manifest over an address that no connection reaches. And the watchdog has no reason to stop while the connection is up. So the tests really do need direct calls, and I want a small test-support accessor that wraps a SyncClient reference and forwards these calls. I'll note the reason at each call site.

On the SyncClient side, these members probably become private with the accessor declared as a friend. That still needs a look, along with any other callers that would break. The new support header has to be included wherever the hooks are used. The tests themselves should behave exactly as before: the same verification, manifest result and stop behaviour, just reached through the accessor instead of the public interface.